Whether the program runs as if libavcodec were missing is decided today by the libavcodec loader reading an environment variable on its own. The test switches should be read once, where the command line starts, and the decoder code should just be told the outcome. That keeps test-only behaviour in one place.

Right now Load() checks getenv("MPEG4SWITCH_TEST_NO_LIBAVCODEC") and returns an empty Libavcodec when it is set. So the decoder module reads its own test switch, while CommandLineMain separately calls ReadTestStop() for another one. I want CommandLineMain to read every switch into one TestSwitches value. It then tells the decoders with a plain call, LeaveLibavcodecOut(), which sets a file-level flag that Load() checks in place of the environment. I prefer a setter to passing the switches into Load(), because Load() sits behind Calls() and is reached lazily from many entry points.

The call only counts if it comes before anything asks the decoders, since after that libavcodec is already loaded. I put it at the top of CommandLineMain, right after the switches are read, and say so in the header comment. The Windows build needs an empty LeaveLibavcodecOut() too, because it never loads libavcodec. A test should set the no-libavcodec switch and check that DecodersCanBeAsked() is false and that no decoders are found.